The weather command's help text ends its description without a line break. The last sentence, about which station columns are required, probably runs straight into the option list that follows. The help output should keep the description visibly separate from the options, so users can read it easily.

AddWeatherCommand builds its description from concatenated string literals. Every line except the last ends in "\n". The final sentence ("and et0 (mm, taken as given); date, rain and tmax with tmin (or et0) are required.") has no newline, so whatever the help formatter prints next probably sits right against it. I want the last literal to end in "\n" like the others. That gives the description a clean break before the STATION.csv positional and the --latitude option. Reformatting the text or adding a footer would do more than this small fix needs.

This is a cosmetic change. It touches neither the parsing nor the rules about required columns. Other commands built the same way still need a look to see whether their descriptions end consistently. The companion change caps generated sunshine hours at 0.9 of the day length, before rounding, in the station example, and it does not affect this text. A test could capture the help output and check that the description's last sentence is followed by a line break rather than the option list.